During a quick start's countdown, before GO, the chase camera sits at the chosen view's own follow distance. For view 0 that is 5 units, so the car fills the screen and the road ahead is hidden. The countdown should frame the car and the road the same way the race will once it starts, so the player sees the start as it will look.

Right now `settleBehind` picks its follow distance with `running_ ? kChaseRestDistance : viewDistance_`. `viewDistance_` is taken from `camera.distance()` in `chooseView` and defaults to 5. Before the race runs, the camera therefore rests at the view's own distance, and for view 0 that is far too close. As soon as the race runs, the camera switches to `kChaseRestDistance`, so the framing jumps at GO. I want `settleBehind` to use `kChaseRestDistance` in both cases. I could instead change view 0's own distance, but that would also change whatever else relies on that view's setup. The comment by the follow call already says that following again resets the distance, so the rest distance is the right value to pass here. `viewDistance_` is only read in this spot, so I'll drop the member and the line in `chooseView` that sets it. `viewStiffness_` stays as it is, and `running_` probably still matters elsewhere.

While I'm here, `step` and `settleBehind` both end with the same heading computation. It normalizes target minus position, stores the y part in `pitch_`, flattens and normalizes again, and stores the result in `forward_`. I'll move that into one private helper declared in the header. The helper reads through `camera_->`, while the surrounding code uses a local `camera`. I need to confirm those refer to the same object. `step` still returns true after the helper runs. A test should check that calling `settleBehind` before the race runs places the camera `kChaseRestDistance` along `direction_` from the followed placement. It should also check that `forward_` and `pitch_` match the camera's actual line of sight after both `settleBehind` and `step`.